The molecule and force-field load tests each carry their own copy of the same per-test scratch-directory fixture, along with their own code to catch a load failure and mask the path in its message. A new end-to-end pipeline test needs the same machinery. Move the scratch-directory behaviour into the shared test support header so every test suite uses one implementation.

Today, MoleculeLoad and ForceFieldLoad each build a temp directory from the pid and the current test name, create it in SetUp, and remove it in TearDown. Each has a write helper and a fault helper that catches FfError and replaces the file path with {p}. The pipeline test for load_molecules and build_from_coords needs several files, including one in a subdirectory, and it also needs failure messages that don't depend on the machine. Copying the fixture a third time would be worse, so I'll put ScratchTest into the shared test support header under cellkit::testing. The prefix becomes the generic "cellkit_".

fault_of takes a callable and returns "" on success. It catches Error rather than FfError, probably because pipeline errors such as "at least one --species is required" are not FfErrors; I need to confirm that Error is the shared base and is visible from the header. It replaces every occurrence of the directory with {d}, since messages may mention several files. The existing fixtures keep their {p} expectations by mapping "{d}/water.json" or "{d}/force_field.json" to {p}. That assumes a "/" separator, which holds on POSIX, and the header already uses getpid. ForceFieldLoad's write gains a default file name. Tests should pin the {d} substitution, for example the duplicate-stem message that includes {d}/b/c.json.